The file list's pop-up "Send To" menu does not work yet. The user wants to copy the selected items into a chosen folder, and to put their file names, or a file's contents, onto the clipboard. Another program must be able to read what lands on the clipboard.

The Send To handlers need two things from the list's commands. First, a copy of the selection into a given folder. Second, the full paths of the selected items. Paste already copies through ShellFileOp, and the selectedPaths(true) helper fills m_clipboardList. So CopyToFolder reuses that: it makes the directory current, shows a wait cursor, and runs one FO_COPY per path into JoinPath(destination, fileNamePart(DelSlash(path))). A qScopeGuard clears m_clipboardList afterwards, which means a pending cut or copy is dropped. That is worth documenting in the header. The list is not re-listed, because its own folder does not change. Each item gets its own aborted flag, so one aborted copy does not stop the rest.

selectedItemPaths walks selectedRows() in order and skips the parent row. The clipboard handlers can then use it without touching m_clipboardList. Tests should pin down that file names go onto the clipboard joined by CRLF. They should also check that picture contents arrive as an image and text files as text, read back through xclip.